The sources are formatted inconsistently. There are one-line function bodies with several statements, single-line switch cases, long enum declarations on one line, and trailing comments aligned with varying spacing. The code should follow one consistent formatter style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, the default `Expr::Ref` packs `(void)f; return nullptr;` into a single-line body. The `Where` enum lists all eight enumerators on one long line. The trailing comments on `Resolution::index` and `Resolution::proc` are padded with extra spaces. The other sources show the same habits: switch cases with the return on the same line, several case labels sharing a line, lambdas with two statements on one line, and overlong `Raise` calls. These look like the style of a formatter configured with a column limit, applied across the project. So I'm reformatting rather than hand-fixing only the worst spots, since partial cleanup would just drift back.

Here that means breaking `Ref` into one statement per line, putting one enumerator per line in `Where`, and realigning the trailing comments two spaces after the longest statement. Nothing semantic may move. Enumerator order and values, defaults and comment text all stay identical. The existing tests passing unchanged is the real check, and probably a formatter check in CI should keep this from recurring.